On the recipe sheet, a line's labels can no longer run into the next text because they wrap under themselves. Figures, meaning right-aligned or centred values, still always print on the first line of their row. When a large value or a long label sits before one, the figure's ink can land on top of that earlier text and both become unreadable. Every line of the sheet should be legible with any field content, so a figure must never overlap the text before it. Nothing on the sheet may run past its right edge.

Today `Sheet::line` builds one list of pieces per cell. A left-aligned cell is split by `reports::wrapText` into the width that `room` allows. Every other cell stays whole. The loop then prints line after line, and each cell's piece sits at its own index. So a right-aligned or centred cell always lands on the first line. `room` stops a left text before the ink of any later text, using `inkLeft` and the width of a blank in `kValue`. Nothing does the opposite check. A figure right-aligned at its column start extends leftwards by its whole width. If that width reaches back into a label or value that began earlier, the two are drawn over each other. The guard only works in one direction.

Figures carry numbers and short values, so wrapping them would be wrong. I would rather move the whole figure down to the first line of its row where it has room. That means I need to know where ink already sits on each output line, both its start and its end. `inkLeft` only gives the start, and it ignores trailing blanks. I will replace it with a `span` that returns the left and right edge of a given text as the cell would place it, leaving out leading and trailing blanks. It has to work on a wrapped piece as well as on the cell's full text, which is why it takes the text as a separate argument. A blank text has no span and blocks nothing.

The loop now assigns pieces to output lines directly. Each line keeps the cell and text it prints and the ink intervals already on it. Left cells still wrap exactly as before, and each piece records its interval on its line. A figure starts at line 0 and moves down while any interval on that line touches its own. "Touches" means the two are closer than one blank, using the same blank-in-`kValue` gap that `room` already uses. I compute that gap once and pass it to `room`. When no existing line is free, the figure opens a new one just below. The resize only ever grows the list by one past the current count, so no empty lines appear in between.

Order matters. A figure is checked only against what was placed before it in the cell list: earlier left-text pieces and earlier figures. Left cells are still kept from running into later texts by `room`, which now reads `span(...).first` in place of `inkLeft`. The first figure of a line whose earlier cells are all blank still lands on line 0. Blank figures go to line 0 and take no space. The printing loop then walks the placed lines and calls `Say` with each cell's column, font and alignment. The output for lines without a collision should match today's output.

One thing to watch in `span` is the blank counting. It scans from both ends with no bounds check, which only holds because a text that trims to nothing has already returned with no span.

The test should fill every field to its full width, with long memo and cost lines, and use large labels or large values. It should then check that no two body texts on the same printed row overlap and that none extends past the body's right edge. To find the body texts, the test capture probably needs the top of the data area, `nDataTop`, alongside the bottom row it already records. A separate check that no page is left with only a header and footer fits with this, since moving figures down can change line counts near a page foot.